Context menus on the stage show keyboard shortcuts after a Tab in each item's text. Nothing today checks that those shortcuts are real. A shortcut can be misspelled so that it parses as no key at all. It can also name a combination the screen never acts on. Either way the menu promises a key that does nothing. I want every key combination shown in the menus of each screen (main, winners, participants, each in normal and edit mode) to be a key that screen really handles, or else the global hot key. Users trust these labels.

BuildContextMenu builds the menu for a StageScreen and an edit flag. Each item's text carries its key label after a tab. The accelerators a screen reacts to come from AcceleratorCommand, which takes the screen, the edit flag, a key and modifiers, and returns 0 when nothing is bound. The labels are plain strings, so the two can drift apart. Until now the menus' items, and the dispatch of a chosen one, have been tested, but not their key labels. I'll add a test that walks all six menus and checks each label against AcceleratorCommand. That tests the behaviour the user sees. The other way would be to generate the labels from the keymap, which would mean changing how the menus are built.

Parsing needs care. A label can hold several alternatives split by "/". Some texts after the tab are not combinations at all, such as "主/副标题" and "空格/下翻页". So I'll only check parts that contain "+". Parts starting with "Fn+" name a laptop key that Qt cannot represent, so I skip those too. Each remaining part goes through QKeySequence::fromString with PortableText. It must give exactly one combination with a known key, which catches misspellings. Then either it equals the hot key (Shift+Alt+2), which is global and not in any screen's map, or AcceleratorCommand returns non-zero for its key and modifiers. The failure message names the item text and the menu, using ContextMenuId.

A test that skips too much would pass with nothing checked. So I count the combinations checked and require more than 20. That guards against a change in the label format quietly emptying the loop. The shell's keymap header has to be included for AcceleratorCommand. If the test finds labels that are actually wrong, those menu texts or bindings will need fixing elsewhere.